In the painting test where a window shrinks and then grows again, the first shrink asks for a height of 15. The window probably cannot really get that short, so the test may not show that lost pixels come back as the dialog face. The steps should use sizes the window actually reaches.

The test ThePartAWindowGrowsByStartsAsTheDialogFace resizes a window through a table of steps. The first step shrinks it to 100 by 15 and expects red at (5,5) and blue at (99,12). The next step grows it to 160 by 60 and expects the face colour at (150,5) and (5,15). A height of 15 is very small. The window probably has a minimum height above that, or its system chrome eats into it. If so, the row at y=15 is never cut off, and the "does not come back" check at (5,15) either fails or proves nothing. I need to confirm the actual minimum, but a safer height avoids depending on it.

I'll shrink to 100 by 40 instead. The blue pixel at (99,12) stays inside the shrunk area, so that expectation holds and step three can still find it. For the regrowth check, I'll move the probe to (5,45). That point lies below the 40-pixel edge but inside the new 60 height, so it must be face colour. The later step at 200 by 90 needs no change.